A restore of a single line (given with --port) and the restore of a plant snapshot are two separate code paths that report the same events differently. They word the per-device messages differently, for example "nothing to write" against "matches the file". They say write problems in different places. They deal with a lost or interrupted line in different ways.

A fix in one path does not reach the other, and a user sees different behaviour for what is the same job. I want the one-line restore to behave like a plant of one unnamed line: the same messages, the same stop handling and the same line tracing. Its own tables and JSON output should stay as they are.

Today runRestore opens its own session with openSession and calls restoreLine directly. It passes planned and written callbacks that mix two jobs: printing the per-device table or JSON rows, and saying progress and problems. When the line stops while reading, it calls error() with its own interrupted text or lineLost, then finishes with reached - 1. Otherwise it calls reportTiming if the line did not stop, and finishes with restoreExit. The write is reported through reportWrite, which prints the table and also lists the problems. The plant path, restoreTarget, does the same restoreLine call with messages routed through problem(t, …) and progress. It works out where the line stopped from the device endings and sets t.result. It is the same logic, written twice and already drifting.

The cleanest fix is to make restoreTarget the single owner of the restore's messages, and to run the one-line restore through serve with a single Target. That Target is marked unnamed, with the port, tls setting and trace filled in. I could instead copy the plant wording into runRestore, but then the drift would simply start again. Since serve already knows how to open a line, handle a lost or busy port and report per target, reusing it makes the one-line case a true special case of the plant.

restoreTarget needs two changes. It takes the jobs from the caller, so the plant caller builds them from t.saved->devices inside its lambda, and runRestore passes the jobs it already has. It also gets optional output hooks, called before its own handling, so the one-line command can still print the table, notRead rows and JSON. The planned hook fires even for a device that was not read completely, because notRead must still be recorded. The written hook fires whenever the device was written, including on a loss, which matches what the old written callback did. Messages move to t.at(…), so a named plant line keeps its label and the unnamed line presumably gets none. I should confirm what t.at does for an unnamed target. The wording also becomes the plant's: "matches the file", "values would be written (dry run)" and "all N values written and read back".

Because problems are now said by restoreTarget, the output hook must not go through reportWrite, or every problem would be printed twice. So I split reportWrite into printWrite, which only prints the table or JSON rows, and keep reportWrite as printWrite plus the exit code and problems for the other callers. The declaration belongs in the shared header next to reportWrite.

Edge cases come next. If the trace cannot be opened, that is a usage error, so the command returns kUsage before anything is sent. If serve never opens the line (t.opened false), finish gets the code with zero devices reached. If the last device stopped while being read, it and everything after it count as not reached, so the count is reached - 1, as before. Otherwise the count is the full list. runRestore no longer calls reportTiming itself, so I need to check that serve reports timing for a line that was not stopped, or that moment is lost. The table argument to serve is collected but not printed here. I should check that serve does not print a plant summary for an unnamed single target.

Tests should pin the new per-device wording for a matching device, a dry run and a full write on the one-line command. They should check that a write problem is said exactly once. They should check the exit code and the not-reached count when the line is lost or interrupted while reading and while writing. They should check that the JSON rows still carry the sent and read-back fields. Finally, the plant restore's output and results should stay unchanged apart from the wording it now shares.